The figure tests trust any warning a frame prints. A "warned" case only compares the message text, and it then drops every panel or page fault from the ink check, whether or not the warning named it. A warning can therefore be false, or incomplete, without any test failing. The known layout faults also need cases of their own: numbers of neighbouring panels running together, y titles placed by ygap, titles longer than their panel, raised exponents and panels named out of order. I want each warning checked against the ink, frame by frame, across many varied random layouts.

Today unwarnedfaults is loose. It drops every "outside the page by" line once the warning mentions an edge of the page. It also drops every line that names " of frame " but not " of one frame " once the warning says " onto panel". For Check::warned, the test then checks only the messages and never the leftover faults. So a warning that names the wrong fault passes, and so does one that names a fault the ink doesn't have. The call to inkcheck also leaves out allfaults, so a long report is cut after 40 lines. That is harmless while nothing is compared, but it would hide faults once I compare them.

I want both sides reduced to one vocabulary: a fault kind per frame. A text past the page's edge is a page fault. A text on or beside another frame's text or box is a panel fault. A text on its own frame's line, or two of its own texts too close, is an own fault. On the report side, the frames named after " of frame " decide it. If they are all the same frame and the line does not say the text is outside the page, the fault is own. A ": text \"" line with two frames means a text on another frame's box, which blames the first frame. Any other line with two frames is an overlap or a gap between texts, which blames the later frame, since that frame placed its text beside the other. This matches how blamedframes is now changing in the layout tests. Lines about stroked lines outside the page belong to the layout's geometry, not to any text, so I skip them. Lines like " placed texts but drew no box" don't fit any kind and go into others. On the warning side, "The y title ..." warnings mean own. "The frame ... sets ..." warnings mean page when they say edge of the page, and panel when they say onto panel or " of panel ". That second pattern covers the new "1.1 pt from the y title of panel 1" kind of message.

I compare sets of kinds per frame, not exact report lines. Matching the wording of every ink line to a warning would tie the tests to the ink check's phrasing, and one warning may sum up many ink lines. A kind per frame is the level the warnings actually promise. For the fixed cases, Check::warned now also requires that the report is not empty, so a warning without a real fault fails. It also requires that nothing of an unnamed kind is left.

The fixed cases pin the reported failures. Numbers of two panels side by side must come out clean, also in a second row. A ygap that pushes the y title into the panel to the left, onto its own numbers and x title, or onto its frame line must say so in a warning. Titles longer than their panel must say how many points separate them from the next panel's text. A y title with no numbers beside it must keep its descent and subscript off the line. Raised x exponents next to short marks must stay off the line. Titles that come near each other without crossing must be described as near, not as crossing. Panels must be named in ascending order, and a frame on page 2 must say which page it is on.

Fixed cases only catch what I already know about, so I also add a seeded corpus: 30 files of 10 pages each, with std::mt19937 seed 53 so failures reproduce. Each page gets a random layout and random sizes, and every panel is drawn in shuffled order. Ranges are picked for short, long and exponent numbers. Titles are picked to descend, rise or overrun their panel, and some frames get a ygap or labels. Frames are counted across the whole file, since the ink check probably numbers them that way, and "newpage reset" separates the pages. Any message after a non-frame line counts as unexpected. On failure, the test prints the frame's warnings, its ink lines and the whole plot file.

To keep the corpus meaningful, I require that more than a tenth of the frames warn and that not every frame is faulty. A generator that never triggers warnings, or one that breaks everything, would then fail. Each file is removed after it is checked.